Boss parts still run on their own machinery, separate from the rest of the enemy code. The boss header carries its own part-list tests, dying helpers, movement steps, part set-up constants and a per-part frame template. Other enemies, such as the armoured carrier, keep yet another copy of the set-up and "dies with parent" logic. The roster also repeats a schedule number beside each boss type and uses raw type numbers. I want boss parts described and run the same way as every other multi-part enemy, so one set of rules governs parts and there is less duplicated behaviour to drift apart.

Today the boss header is a grab bag. It declares the part-list tests (partSlot, partPresent, partFallen, partReachedPhase) and the dying helpers (setDying, setPartDying, dieWithParent). It also declares easeToward, edgeTurn, moveByVelocity and near, plus a BossPartConstants struct consumed by setUpBossPart. On top of that sit the holdHp, advancePhaseTimer, parentOf, pairSide, followParent and ancestor helpers, and a bossPartFrame template. That template switches on state: state 1 goes to 2 and runs SetUp, state 2 checks dieWithParent and then runs Active, and state 3 calls blowApartDeath for kBossPartDeathFrames. The armoured carrier has its own parallel version: a kPartLooks table, setUpChild, and a diesWithParent that checks whether the parent's state is 3. So there are two ideas of how a part is made and when it dies.

A general part framework now exists in parts.h. It has a PartType row with a type, constants, a Pairing and a programme. The programme has a setup step, an act step, a death step and a ParentRule. I'm moving boss parts onto it. The header stops declaring part machinery and instead provides a bossPart constexpr builder plus a bossPartDeath step. The builder fills in heading 256, the given hp, box, hit class and score, the pairing, and a programme of setUp, act, bossPartDeath and ParentRule::diesWhenParentStops. The blowing-apart stays as before, with kBossPartDeathFrames at 90. The alternative was to keep bossPartFrame and only translate constants into it. That would leave the boss path as a second state machine, which is exactly the duplication I want gone.

The shared movement helpers are not boss-specific, so they go into the enemy movement header next to easeTowardX/Y and turnToward. The part-list and dying helpers presumably now come from parts.h or the enemy slots code; I'll check each caller compiles against the new home. In the roster, I drop the schedule field. The schedule type belongs in the enemy types table, and the boss types become enemyType::boss1 through boss6 rather than 200, 232 and so on. I need to confirm the table values match the old numbers and schedules, 112 through 117. The hit class literals (10 in the boss code, 2 in the carrier's) become hitClass::harmful and hitClass::shootable.

Several subtleties need care. "Dies when parent stops" is not obviously the same test as the carrier's "parent state == 3" or the boss's dieWithParent on "parent not active". I need to confirm the framework's rule covers a parent that has gone as well as one that is dying. I also need to check that a part dying this way still gets a zero score, as setDying and diesWithParent did. The old template turned the part active before calling SetUp, and the builder's comment promises the same order, so any setUp that changes state keeps its effect. A nullptr setUp must mean "nothing more", matching noPartSetUp. Pairing has to reproduce the mirror assignment that pairFirstIndex computed. The second form previously set drops of 5 with bonus 1, a bom4 death sound and a start scale. Those must survive through its own setUp step, not be lost to the builder's default of no drops.

The setUpBoss comment changes too. It now describes a fresh active slot and no longer mentions state 2. Whatever creates the boss must therefore treat the slot as active after set-up; I'll check the boss programmes that relied on state 1 and 2 dispatch.

Tests should pin down several things. For each boss, the roster type maps to the same schedule as before. A boss part spawned via its row gets the expected hp, box, hit class, score, heading and mirror. A part whose parent dies starts dying with no points, then blows apart over 90 frames and frees. Setup runs once, with the part active, before the first act step.